The password change window stores the new password as plain text in the `sifre` column of `kullanici`. It also copies that plain text into the logged-in user's row.

Instead, the column and the login row should hold a salted hash of the password, and never the password itself. Each change should produce a fresh hash that verifies against the new password and not against the old one. A wrong or mismatched entry, or an update the server refuses, must leave the stored hash untouched. No box, label or message in the window may ever show a hash.

Today the tests for TFrmsifre read `sifre` back for the admin row and compare it to the literal new password. They also expect `session.login->text("sifre")` to equal that literal. The test with two password changes goes further: it logs in again as admin with "yeni12" and expects zero rows, then with "ikinci3" and expects one. That only works because the login procedure matches on both name and password. Each of these checks assumes the password sits in the database as the user typed it, and that assumption is what has to go.

The login side is moving to match. The main window drops the `@Key2` parameter, so the procedure now finds the user by name alone and the password is checked locally against what it returns. With that in place, a second login can no longer show which password is stored: the name alone finds the row whichever password was given. So I replace those checks with direct verification of the stored value. It must accept "ikinci3" and reject "yeni12".

Comparing against a literal won't work for the successful case, because the stored value changes on every write. So I capture the seeded value before the window opens. After a successful change, four things must hold. The stored value must look like a password hash. It must differ from the seed. It must verify against the new password and not against "admin". And the login row's `sifre` must equal exactly what was stored, so the in-memory row and the server agree. The failure paths are simpler: the stored value and the login row both stay byte for byte equal to the seed. This covers a wrong current password and a mismatch between the two new boxes, while a refused update checks only the login row and closing the window with SpeedButton29 checks only the stored value. The refused case keeps its check that the row stays in Browse state. Once updates are accepted it is enough to verify "yeni12", since the hash itself can't be predicted. The unit-change tests elsewhere get a similar guard, because storing the login row for a new unit must not rehash or alter the password.

Once the login row carries a hash, there is a risk of it leaking onto the screen. For example, the current-password box might be filled from the row, or a message might echo it. I add a check that no line edit, label or dialog text contains the argon2 prefix. It runs on every data row, on both success and failure.

I also change how `fill` enters text. Setting the text directly skips whatever the boxes do with real input. So each box is cleared, focused, and then receives the text through `typeText`, and the second window's current-password box in the two-change test is typed into too. I then assert that Edit2 holds exactly the intended new password. That way a failed comparison can't be blamed on typing that went wrong.

Beyond this file, the window itself has to check the typed current password against the stored hash rather than by string equality. It then writes a newly salted hash. The seeded admin row probably has to be stored as a hash for these tests to make sense, and the session fixture should be looked at to confirm that.